The sources do not match the project's clang-format style. Include lists are out of alphabetical order, and some long lines run past the column limit. Running the formatter over the tree should produce no changes, so that a format check can pass and reviews show only real edits.

This file is the program's entry point. Its local includes start with session/apppaths.h, then mix mainwindow and session headers, and place files/safefile.h last. That is not the sorted order clang-format wants. Separately, the fprintf call that prints the refusal reason to stderr is one character longer than the column limit. Nothing about behaviour is wrong here, only layout. The fix is to apply the formatter's output exactly: sort the includes alphabetically, files first, then mainwindow, then session, and wrap the qPrintable argument onto its own aligned line.

I am not going to hand-tune anything against the tool. If I did, the next run would undo it. The same pass reorders includes and rewraps lines in the settings code, the query compiler and the library test. The only check needed is that the tree builds and behaves exactly as before. The exit code 2 and the message text stay unchanged, and a formatter dry run should then report no differences.